quz-check can check a whole program directory, but a file named on the command line is always treated as a journal. If I point it at a single vopros.txt, koment.txt, a picture, or a question file saved under a different name, its entries are read as journal entries, and the report is wrong or useless. Each named file should be checked for what it really is. The tool needs a way to say the kind explicitly when the name does not tell it. The tool should also answer --version, like other command-line programs do.

Today parse() sorts each positional path by examine(): folders go into request.directories, and everything else goes into request.files as raw QByteArray paths. runCheckCommand then hands all of those files to checkJournalFiles. The help text describes this directly: files named instead of a directory are checked for the journal error entries that the answer mode would misread. The problem comes from that fixed assumption. Nothing records what a file is, so the question-file, comment-file and picture checks are only reachable through a full directory walk.

I will make each requested file carry its kind. Request::files becomes a vector of DataFile, which is a path paired with a DataKind. checkFiles, which replaces checkJournalFiles, can then send each file to the right checker. The kind comes from one of two places. A new --kind KIND option names it explicitly as question, comment, journal or picture. Without the option, kindOf(path) guesses: vopros.txt and koment.txt by name, a picture by its content, and anything else is a journal. I considered adding separate flags for each kind. I chose a single option with a value because it keeps the usage line small and mirrors the four DataKind values. kindNamed maps the string and returns std::nullopt for anything else, so I need <optional>. An unknown value becomes a usage error that quotes the value through shownName and lists the accepted words.

There are some edge cases. --kind applies to every file named in the run, so mixing kinds needs separate invocations, and I should say that clearly in the option's help. --kind together with a directory or with no files makes no sense, so it becomes an error: "--kind is for files named on the command line". The existing error message about mixing a directory with files loses the word "journal", because files are no longer only journals. The positional argument description still says "journal files" and should probably be reworded too. The description paragraph changes to point at --kind.

A picture named on its own has no ticket or question context, so checkPictureFile should word its blank-picture message without a question when ticket is 0. checkPictureNamed tries to recover the ticket and question from the file name through meantFor and falls back to an empty PictureName. On the text side, a UTF-16 or UTF-8 file should get its encoding finding first. The checker should then keep going on the text converted to Windows-1251 rather than stopping, and report characters that cannot be converted. That work lives in the text-facts code.

I am also adding --version through addVersionOption. Because parse() handles everything itself, I will print "quz-check <applicationVersion>" to stdout and mark the request done, just as the help path does. Something still needs to set the application version from QUZ_VERSION, and that wiring needs a look. In runCheckCommand the "checked" list now reads file.path.

The tests should pin down the following. A question file is recognised by its name and also by --kind question under another name, and both report the header-line finding. koment.txt gets the comment-numbering finding. A file with JPEG magic but garbage content is reported as a picture that libjpeg refuses. Any other name falls back to journal findings. A UTF-8 journal produces exactly three lines, the encoding line first and then the entry finding on line 2. --version exits 0 with the exact string. I should also cover the error for an unknown --kind value.